The test sources do not follow one formatting style. Some lines run past the column width used elsewhere in the project. Short loop bodies sit on the same line as their for statement. Switch cases are packed onto single lines, lambdas open their brace on the call line, and table rows share lines unevenly. Running the formatter across the tree therefore churns these files and buries real edits in noise. The spectrum analyzer tests, along with the FFT, EQ filter bank and live signal path tests, should match the agreed style exactly. Test behaviour must not change.

The spectrum analyzer test file already does what it should. DirectMagnitudes computes a textbook DFT, with an optional Hamming-style weight of 0.54 − 0.46·cos, for the analyzer to be compared against. MatchesDirectTransformForEverySize fills a CSignalVector with random samples and checks each output bin to within 1e-6. SineLandsInItsBin and RefusesBadSizesAndLeavesOutputUntouched cover the peak bin and the kRefused path. Nothing in that logic is wrong. The problem is only layout: it differs from what the formatter produces under the style the rest of the code is meant to follow.

There are several specific breaks. The ternary that computes the window weight is too wide for one line. Four for loops keep their single statement on the same line: the two loops that fill the input, the one with ASSERT_NEAR over the expected magnitudes, and the one with ASSERT_EQ checking that the output still holds 42.0. The rows table of refused sizes packs three entries per line, and the formatter's column alignment does not fit that at the current width. The same patterns appear in the sibling test files. Those files also have a template declaration split over two lines, a one-line helper body for Bin, case labels with the statement and break on one line, lambda braces that are not on their own line, and an include of the file's own header that is sorted among the others rather than placed first.

I could hand-edit only the worst lines. That would drift again on the next edit. Instead I apply the formatter to these files, so that a later formatter run over the tree leaves them unchanged. For the rows table, that means letting the formatter re-pack the six entries two per line with aligned columns. Those are the same six rows with the same names and sizes, in the same order.

The risk is accidental semantic change, so the edges I watch are mechanical. First, a wrapped streamed message such as `<< k` or `<< "sample " << t` must stay attached to its assertion. Second, each loop body must stay exactly the one statement it was. This matters most in the Noise helper, where an unbraced if/else holds two nested for loops, and each loop must still own only its own statement. Third, the switch in ProcessDirect must keep every break, including in the default case. Fourth, moving the LiveSignalPath include to the top must not expose a missing include in that header. If it does, that header probably needs fixing rather than the order being reverted.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, with the same tolerances, the same kRefused expectations, and the same scope values. A second formatter pass over these files should produce no further changes.